The volume spin edit always rounds its value to whole steps. When it is set, stepped or the edit is left, the value snaps to a multiple of the step, such as a lot size. A sell order may need to cover an odd number of shares, such as the leftover of a position, and the edit wipes that out. Some edits should keep the exact value typed or set, while the plus and minus buttons still move by the step.

Right now ShowValue passes every value through SpinValue::Normalise with m_step. Setting, stepping and leaving the edit all funnel through it, so a typed 150 on a step of 100 gets normalised to a whole step as soon as the user tabs away. The cause is that normalising is tied to m_step with no way to opt out. I could set the step to 1 for sell edits, but then the buttons and wheel would move one share at a time, which is wrong. So I'm adding a per-edit switch, m_wholeSteps, defaulting to true so existing edits behave as before. When it is off, ShowValue hands Normalise a step of 0.0 instead of m_step, while m_step stays in place for stepping.

I still need to check that Normalise treats a zero step as "no rounding" but still applies the negative clamp. The whole-number-format truncation stays, so share counts remain integers. The callers that build sell-side volume edits should turn the switch off, probably keyed on the new direction helpers such as IsSellDirection. A test should show that 150 with step 100 survives leaving the edit when the switch is off and is normalised to whole steps when it is on, and that the buttons still move by 100.